The mailer dialog can only authenticate to the SMTP server with a user name and password. Some providers want their own sign-in (token based) and refuse plain passwords. The dialog should let the user choose such a sign-in, use it for the send, and report clearly when the provider refuses that sign-in during a run.

Today the dialog has a UserName field, a Password field with a RememberPassword box, and passwordForRun fills the MailerInput with the password before a run. Failures are recorded through failure_ and failed_, which cannot tell a refused sign-in apart from any other error. That leaves no way to use a provider sign-in, and no way to react in a special way when the provider rejects it. I plan a LoginControls widget that owns the choice of sign-in. A new loginForRun wraps passwordForRun: it puts either the password or the tokens of the chosen sign-in into the input. I keep passwordForRun instead of widening it, so the password path stays as it is. I also keep the password label as a member, PasswordLabel, so it can be hidden or relabelled with the field when a token sign-in is picked.

A signInRefused_ flag records a refusal during the run, apart from failed_. Then the end of the run can offer a fresh sign-in instead of a generic error. The flag needs resetting at each run start. The worker side probably has to report the refusal, so its signalling needs a look. Tests should check that password mode still sends the password, that token mode sends tokens and not the password, and that a refusal sets the flag only for that run.